The screen's blend-mode API takes and returns a plain int, so callers pass bare numbers like 0, 2 and -1. This disagrees with the named blend modes that image-list drawing already uses. Setting and reading the blend mode should work in terms of those named modes.

Today TOmegaScreen::SetBlendMode takes an int, treats -1 as "leave it alone", and skips the backend call when the value equals the stored BlendMode, which starts at 0. GetBlendMode hands back that int. Meanwhile image-list drawing already passes bmAdditive and bmUnchanged around, so the two sides only agree by the numeric values of those constants. That is fragile and makes tests assert against magic 2 and 0. I'll switch the parameter, the return type and the member to the existing TBlendMode type by including its header. I'll default the member to bmNormal and compare against bmUnchanged instead of -1. A comment should say that bmUnchanged keeps the mode and that asking for the current mode is a no-op.

The implementation's Initialize also needs bmNormal in place of 0. The backend's SetBlendMode signature probably needs a look so it accepts the enum. The tests should pin three things. A bmUnchanged draw leaves GetBlendMode at bmAdditive. A redundant set triggers no extra backend change. Reset restores bmAdditive on the backend.